The copy-run settings call the "carry on with an earlier run of the same upload file" choice `goOn`. The main window already calls it "resume" when it asks the user about an earlier run. The header comments and tests use "go on" in yet another way. The awkward, mixed naming makes the code and the tests harder to read and search. I want one clear name for this choice everywhere: the settings, their documentation and the test cases. The behaviour must stay exactly as it is: a resumed run skips what was already copied or failed and appends to the earlier files.

Today `CopyRunSettings` holds `bool goOn = false`. Its comment says that with it set, the products an earlier run copied or listed as failed are skipped and that run's files are appended to. The doc comment on `CopyRun` says a run "with goOn set carries on where it stopped". `MainWindow::startCopyRun` passes `settings.goOn` into `decideOnEarlierRun(bool& resume)`, so the flag already has two names at the point where the window decides it: `goOn` on the settings side and `resume` on the window side. The tests follow the settings. Their copy lambdas take a `bool goOn` and assign `settings.goOn`, and two test groups are named `goOnAfterKill_keepsTheRowsOfTheCopiedRecord` and `goOn_refusedWhereRowsCannotBeMatched`, each with a `_data` companion.

Nothing is broken. The problem is only the name. "goOn" reads oddly as a boolean and does not match the word the window code uses. I could settle the mismatch either way, but renaming the window's parameter to `goOn` would spread the weaker name. "resume" is the usual term for continuing an interrupted job, and it already appears in the window code. So I rename the field to `resume` and leave the window parameter alone.

The rename touches the field and its default, which stays `false`, and the doc comment on `CopyRun`. The field's own comment still begins "Go on with an earlier run", and that English reads fine, so I leave it. In `startCopyRun` the call becomes `decideOnEarlierRun(settings.resume)`. The run logic probably reads the flag in several places, so I still need to search the whole project for `goOn` and update every read. Any missed read fails to compile, which makes the search easy to check.

In the tests I rename the lambda parameters, the assignments and the two test groups with their `_data` functions. QtTest pairs a test slot with its data slot by name, so each pair must be renamed together, or the data table goes missing and the test's QFETCH fails. I keep the data column `goesOnIn` in the refusal test as it is. It names the format the second run uses, not the flag. I also keep the comments above the tests that speak of a run that "goes on", because they describe behaviour in plain words. Any script or CI filter that selects tests by function name would need a look, since those names change.

The stopped-run test earlier in the file uses the same lambda pattern, so I rename its `goOn` parameter and assignment too. Otherwise one test file would use both words. That test's function name does not contain the old word, so it stays.

Behaviour does not change, so no new assertions are needed. The existing tests should pass unchanged apart from their names. They cover resuming after a user stop, resuming after a kill mid-row or before the record is written in both output formats, and refusing to resume when the rows cannot be matched because the format differs or the record is gone. Their expected messages and file contents stay the same, so they show that only the name has changed.